Report templates can only print a master band over every row of its dataset. A form for the record in hand, such as the sheet of the piece of equipment selected in the main window, therefore prints the whole register. We need a master band that a template can set to print only the dataset's current row, together with that row's detail rows and correct summary counts. Running the report must leave the selection where the user had it.

In Layouter::runChain the master loop always runs from row 0 to source->rowCount(). It uses row 0 as the point where there is no previous group key, and after the loop it closes groups whenever rows > 0. No template property limits the loop, so a band bound to equipment walks every record. When moveCurrent is set, it also moves the cursor along the way.

I'll have the band read a "rows" property. When it equals "current" and the source has rows, the loop runs over a single row, from first = currentRow() to first + 1. Every test that meant "the first row" has to compare against first instead of 0, both the initial changed value and the row > 0 checks. The final group close can check rows > first, though for a one-row run rows > 0 holds too and the last row is first either way. I'd rather widen the bounds than filter rows inside the loop, because the loop keeps its group, detail and footer logic unchanged. An empty dataset falls back to the normal path and prints nothing. Other callers of rowCount-style loops probably need no change.

The test registers equipment with current row 3 and repairs linked by F_SETcode. From the expected output I take it that row 3 carries code B2. The test expects only B2 and its single repair, 清洁, and then "1 次" from COUNT(DetailData1), so the detail linkage and the aggregates both follow the one master row. It should also check that currentRow() is still 3 afterwards, so the run does not disturb the user's selection.